The CLI tests carry their own private helpers for reading a file's bytes and for listing the sorted names in a folder. Other test suites need the same two operations, and keeping separate copies in each test file invites drift: a subtle difference in how names are sorted or how a missing folder is handled could make suites disagree. I want the CLI tests to use the project's shared test-support helpers for these two operations. Every CLI test should keep checking exactly what it checks today.

Right now the CLI test file defines two helpers in its anonymous namespace. `read_file` opens a path in binary mode and returns the whole contents as a string. `names_in` walks a folder with a non-throwing `std::filesystem::directory_iterator` overload that takes an `std::error_code`, collects each entry's filename, and sorts the result. `names_in` is used in several tests: the one that counts six saved media files, the exit-status table, the links-from-arguments/file/stdin table, the JSON/dry-run test that expects an empty folder, the usage-error test, and the terminal progress-bar test. `read_file` is probably used by the content checks such as `expect_stamped`.

The need is sharing. These helpers are generic filesystem utilities with nothing CLI-specific about them, and the project already has a `tests/support` area with headers like `local_server.h` and `network_faults.h`. So the clean move is a `tests/support/files.h` that offers `read_file` and a folder-listing function, pulled in under `testing_support` beside `run_cli`. I am calling the listing function `folder_names`. Inside `testing_support` that says more than `names_in` does, and it matches the noun-style names already there.

The alternative is to leave the copies local and duplicate them wherever else they are needed. That is exactly the drift I want to avoid. I could also keep a local `names_in` as a thin wrapper around the shared function to shrink the edit. But that keeps two names for one operation, so I will rename the call sites directly. `read_file` keeps its name, so a `using` declaration is enough and its call sites stay as they are.

The behaviour has to carry over exactly, because several assertions depend on it. The shared listing must sort, as `names_in` does; the dry-run and usage tests compare against an exact vector, but an empty one, and the counts are order-independent anyway. It must also swallow errors from a missing folder and return an empty list. `LinksComeFromArgumentsAFileOrStandardInput` calls `remove_all(out)` before each case, and the usage-error test expects an empty result. If the shared version threw on a missing directory, those tests would start failing for the wrong reason. `read_file` must stay binary so the JPEG and video byte payloads compare exactly, and it should return an empty string for an unreadable path rather than throwing.

Beyond this file, the new support header and its source, if it has one, need to exist and be wired into the test build target. The other suites that want these helpers can then switch over. I will check whether any other test file has its own copy to fold in. Once the local helpers are gone, this file's own includes such as `<fstream>` and `<algorithm>` may become unused. I will leave them alone unless nothing else here needs them.

For verification, the existing CLI tests are the spec: every one should pass unchanged, with the same counts and the same empty-folder expectations. Because the support helpers now serve several suites, they are worth a small direct test of their own. It should pin down sorted output, an empty list for a nonexistent folder, and byte-exact round-tripping of content that contains bytes like `\xFF` and `\xD8`.